When the application is closing while a database compaction runs and the compaction fails or is abandoned, nothing is written to the log. A user or support person later cannot tell what happened to the database file. The log should say the compaction did not complete and that the database file is unchanged.

Today TAppOptions::CompactDatabase runs ::CompactDatabase through runTask. If task_->Ending() is true afterwards, it returns 1 at once. That return skips RefreshBackupList and whatever reporting follows for the normal path, so a failure during shutdown leaves no trace. I want to keep the early return, because the UI is going away and refreshing lists or showing messages makes no sense. Before returning, though, I will write a line to TheAppLog when ok is false.

I split the text on the error string. The cancellation path probably sets error to "cancelled", so that gives a "given up at the close" message. Anything else logs the actual error. Both messages state that the database file stays as it was, because the new file only takes the database's name as the last step. I add a comment saying so. Success during shutdown logs nothing extra. A test should force Ending() with a cancel and with a real error, then check the two log texts.